The test that checks fixed-size windows only looks at the Qt window flags, so it confirms the minimize and close hints are set and the maximize hint is not. It says nothing about what the X window manager actually offers the user on the frame. A window can still be maximized or resized by the manager even when the flags look right. The test should check the window manager's own allowed actions: minimize and close are offered, and maximize and resize are not.

Today framesAreFixed loads each form and reads windowFlags(). It verifies that the minimize and close hints are present and the maximize hint is absent, then minimizes and restores the window. Those flags are only what Qt asks of the window manager. The window manager decides what the frame really allows and publishes it in the _NET_WM_ALLOWED_ACTIONS property of the top-level window. Nothing reads that property yet, so a manager that still allows maximizing or resizing would pass.

I plan to read the property by running xprop -id on the window's winId() and matching substrings in its output. That avoids linking against Xlib or xcb just for one test. The tests already assume an X server, since the screenshot test grabs the screen, so this is a probable fit. The property is set asynchronously after mapping. The helper therefore returns an empty array until the output contains "_NET_WM_ACTION_", and the test waits with QTRY_VERIFY until it is non-empty. A missing xprop, or one that does not finish within 5000 ms, also yields empty, so the QTRY times out and the test fails rather than hanging. The build environment probably needs xprop installed, which still needs a look.

The test should pin down four facts. _NET_WM_ACTION_MINIMIZE and _NET_WM_ACTION_CLOSE are present, and _NET_WM_ACTION_MAXIMIZE and _NET_WM_ACTION_RESIZE are absent. Each check uses QVERIFY2 with the raw xprop output as the message, so a failure shows exactly what the manager advertised. Only QProcess needs a new include.